Prices for a tender can today only be read from a CSV table. Bidders also want to take them from an Excel workbook, an earlier GAEB version or bid, or a filled PDF form. Prices from a GAEB file whose position has changed should be taken only when the user passes --accept-changed. New fill and diff commands are also wanted.

The request struct that the CLI parser fills holds the command name, the file arguments, and flags such as Json, NoForm and Force, plus strings for --prices, --bidder and --gegen. Its comments list the commands tree, info, convert, prices, bid, pdf and pruefen, and describe Files as DATEI, or EIN and AUS. With fill and diff coming, Files may also hold EIN PREISE AUS or ALT NEU, so both comments need updating. The price handling needs a way to carry the user's choice on changed prices, so I add a plain bool AcceptChanged, defaulting to false. A bool fits because the option takes no value, and it sits with the other boolean flags. Prices still stays a string path.

Elsewhere the option table gains opAcceptChanged, and bid passes R.AcceptChanged on when it applies the price source. The usage test lists the new commands in the "command missing" message, and it expects PREISE rather than CSV as the value name after --prices. The tests should also check that --accept-changed parses to true, and that it stays false when it is not given.